If every spectrometer is unplugged during a measurement and the user then opens the store-to-RAM window and clicks Start and then Stop, Stop still calls the devices that are gone and shows error messages. Stop should not touch a released device, and no message beyond the disconnection notices should appear.

At the moment StopButton1Click, outside simulation mode, clamps RamChannel and reads g.DeviceHandles[ch]. It calls platform::QVX_StopMeasure on that handle and then core::PrepareChannel(ch), showing a message for any nonzero code. None of that checks whether the channel still has a device. Once the instrument is unplugged and released, both calls fail and the user gets spurious "error in QVX_StopMeasure" and "error in PrepareMeasure" dialogs. I'll guard both calls with core::ChannelIsActive(ch). Clearing g.MeasConfigs[ch].StoreToRam stays unconditional, and so do re-enabling StartButton1 and the m_recording cleanup, so the window still returns to a clean state. I'm also moving the StoreToRam reset to before the guarded calls. Start may need the same guard, and I still need to look at it.

The test unplugs both devices while a run is under way and answers the disconnection dialogs. It then opens the RAM window, sets NrofRamscans, clicks Start, then Stop, and closes the window. It should pin down that no dialog at all is shown after the disconnections.